Tapping the production button of a wrapped studio title that is already released, but not yet marketed, still opens its marketing plan. The page itself offers no plan at that point, so the tap should be refused. The same rule should decide both what the button offers and what a tap opens. Other screens also need to ask whether a title opens a plan, or whether a network already bought it.

Today productionBoostOffer shows the BUZZ marketing caption in stage 3 only when four things hold: typeOfFilm is below 2, promoteHypeCount is 0, isPrincipal is 2, and the week is before weekReleased. applyProductionBoost checks only promoteHypeCount before it opens the cinema or television plan. So a released title, or one whose other conditions fail, still opens a plan its page never offered. I'll move the full condition, with funnelStage 3 added, into one predicate, opensMarketingPlan. Both the offer and the boost will use it, so the two can't drift apart. Other code, such as the content-selection code picking a title whose page opens its plan, can call it too.

The TV marketing screen already works out whether a network bought the title by scanning allContentSales inline. I'll expose that check as soldToNetwork so the screen and other callers share it. The header comment on applyProductionBoost needs updating to match. A test should take a title that opens the TV plan, reset promoteHypeCount to 0, and move the week to weekReleased. It should then expect opensMarketingPlan to be false and the boost to be Refused.